The helper that reads and writes whole configuration sections (Ethernet interface, logging registers and others) to and from the device has a name that is easy to confuse with the per-section transfer class. It should get a name that says it moves sections to and from the device, with identical behaviour.

Today `LoadInterfaceEthernet` and `SaveInterfaceEthernet` call `CTransferenciaSecoes::Ler` and `Escrever` with `TransferirEthernet`. The logging settings do the same with `TransferirRegistros`. The name `CTransferenciaSecoes` sits right beside `CSecaoTransferencia`, which one file includes alongside it. The two read almost alike, yet one is the per-section transfer and the other is the device-facing read/write entry point. I am renaming the class and its header to `CSecoesDispositivo` in `transfer/Secoesdispositivo.h`. I prefer a clean rename to a typedef that keeps the old name, because an alias would leave both names in use and the confusion would stay.

Everything that names the class has to move with it. That means the includes in each section file, the friend declaration in `CGerenciadorConfiguracao`, and the comment on `TRotulosAlarme`, which points at a source file for how alarm labels are derived. That comment needs to name wherever that logic ends up, probably a separate tables file. Nothing about behaviour changes. The existing load and save round trips for each section should still pass untouched, and a search for the old name should come back empty.